When the program runs in another language, the quote list still comes out in English. That covers the shape words in each item's description, the table's column captions, the total, the printed page's heading and page numbers, and the message shown when a saved list can't be read. These texts should appear in the user's language. The saved files, the clipboard and the command-line tool should keep English.

At present describeQuoteItem builds its text from a fixed table of English words ("Round", "Flat", "Plate", "Tube", "Hollow Section"), or from a polygon's shape name. The column captions and the "Total" caption are plain English constants. The unreadable-list message in loadKeptQuote is pieced together by concatenating English fragments around the path, the problem and the aside name. That gives a translator nothing to work with, because a sentence split into pieces can't be reordered for another language. The weights code has no access to the GUI's translation machinery, and it shouldn't. The same descriptions are also written to files, the clipboard and the calculator, and there they have to stay English. So I'll let the caller pass a translation function as a std::function from English to text. When it is empty, the English text passes through unchanged. The parameter defaults to empty, so existing callers keep their behaviour.

A second helper fills %1, %2 and so on into a translated pattern. Each message then becomes a single whole sentence, which a translator can reorder. A % with no valid digit after it is copied through literally, so a stray % does no harm. Polygon names go through the same function, because "Hexagon" needs translating too. The constants get marked for extraction so the translation tools find them. quoteRowTexts, the printout and loadKeptQuote all need the words argument passed along. A test should check the English output and a mapped language for captions, patterns and shape words. It should also confirm that figures, units and material names stay untouched.